When a replace fails, the agent clears its own file from the name it left it under beside the target. It checks that the name holds its file and then removes that name. The folder is one other users can write to, so in the moment between the check and the removal another user's file can be put under the name and deleted instead. The same check-then-act gap exists wherever the agent's file leaves an old name in that folder. The agent must never delete another user's entry. What cannot be removed for certain should stay recorded for the sweep.

Today `RemoveOwn` passes the race window, asks `IsHeldEntry(own, t.parent, beside)` whether the name still holds the descriptor `own`, and then calls `unlinkat` on that name in the target's folder. If that succeeds, it strikes the record. The check and the unlink look the name up twice. The target's folder is shared, so the second lookup can land on something another user renamed into place meanwhile, and `unlinkat` removes it. No call removes a file through a descriptor, so the check cannot be tied to the removal in one step where the name sits. `NameOwn` has the same shape: it proves the name, then `PutUnderNewName` renames or links by name again. The placeholder cleanup in the placement code does the same thing with `StillPlaceholder` followed by `unlinkat`.

The fix is to move the name first and prove it afterwards. The name goes, by a rename, into the agent's staging folder beside the target, where only the agent writes. There the entry cannot change under me, and I check it against the held descriptor. If it is the agent's file, it is unlinked there. If it is not, it is renamed back whole under its old name, and the record stays for the sweep to see. This belongs in one shared helper, `RemoveHeldFile(parent, name, held, staging, stagingName, race)`, so that `RemoveOwn`, the placeholder cleanup and the new link path all go the same way. `RemoveOwn` strikes the record only when that helper returns 0.

There is another way the code suggests: keep `unlinkat` and narrow the window with more checks. I reject it because any check on the shared folder still leaves a second lookup. Only moving the entry out of the shared folder before the final test closes the gap. In `NameOwn` I pass `own` through to `PutUnderNewName`. The new name is then made with `linkat` from the descriptor using `AT_EMPTY_PATH`, so it names the held inode itself and not whatever the old name holds now. The old name then goes through the staging folder. Where links are unsupported, the call reports `kNeitherCall` as it does today.

There are edge cases. If `stagingFor(t.parent, t.folder, &staging, true)` fails, I do nothing: the name stays and so does its record, for the sweep. `RemoveOwn` no longer passes the race window itself. It hands `t.race` to the helper, so tests can still open the gap at the point that matters, inside the move. If moving the user's entry back finds its name taken, it probably still stays in staging and recorded. The sweep's `SweepStaging` already keeps anything that is not an empty folder, along with its record. The comment on `RenameOrLink` needs rewording: it is only called where `from_dir` is a folder only the agent writes, which is why its unchecked unlink there is fine.

Alongside this, the ledger code moves from `hidden/` to `restore_ledger/` under clearer names. `HiddenKind` becomes `LedgerRecordKind`, `HiddenRecord` becomes `LedgerRecord`, `HiddenNameLedger` becomes `PlacementLedger`, and `hidden_sweep.h` becomes `ledger_sweep.h`. So includes and uses such as `MakeStandIn`'s kind parameter change here, and callers elsewhere probably need the same edits.

Tests should use the race window to put another user's file under `beside` just before the removal. That file must then still exist under its name with its contents, and its record must not be struck. Without interference, the agent's file must be gone and the record struck. Similar cases are worth covering for the placeholder cleanup and for `NameOwn` on the link fallback: the new name must hold the agent's inode even if the old name was swapped meanwhile.